When the database file was refused as damaged, closing the program still saves user names, open windows and options. It also marks the app as closing first, which holds back the damaged-file message. Quitting after a refused file should save nothing, the same as quitting while the database is still loading. The caller needs to learn whether the close went ahead.

Right now QueryUnload logs, sets the app-closing flag and then returns early only when DatabaseLoading() is true. Otherwise it saves user names if they changed, then open windows and options. A file the load refused as damaged gets no special case, so that state is saved as if nothing were wrong. The function returns void, so the caller has no means to tell a normal close from one that bailed out. I also have to check for the refused file before SetAppClosing(true), because once the app is closing it holds back the damaged-file message. That check probably shows the message itself.

My plan is to read loading first. I only ask DatabaseRefused() when nothing is loading, because the refusal comes from a finished load. After that I set closing as before, and return false on either condition and true once everything is saved. The interface needs a DatabaseRefused method, and callers of QueryUnload should probably be checked for how they use the new bool. The test should pin down the order log, check, closing. It should also confirm that the check is skipped while loading, that a refused file saves nothing, and that the return value is true only when the saves ran.